The editor asks for a full repaint far more often than it needs to. Moving the mouse over empty canvas, moving within the region it is already hovering, and dragging where there is nothing to drag all seem to redraw the whole window. So does changing an advanced value while the advanced panel is closed. That wastes CPU in the host for no visible effect. The editor should repaint only when something on screen actually changes. When the advanced panel opens, it must show the values that changed while it was closed.

The editor's mouse handlers and parameter reactions probably call repaint() unconditionally. Every mouseMove, mouseDrag and parameter change then invalidates the whole component, even when the hover region, the drag state and every visible value stay the same. The fix is to work out what the event changes on screen and repaint only if it changes something. A move repaints when the hovered region changes, so entering the mix readout costs one repaint and sliding along it costs none. A drag with no target changes nothing. The release still repaints, because that is where drag state ends and it is cheap to keep. An advanced parameter only needs a repaint while the panel is visible.

I could throttle repaints on a timer or invalidate sub-rectangles instead. Both leave the real question, whether anything changed, unanswered, and they make the count harder to reason about. Skipping redundant full repaints is simpler and easy to test. The one edge case is the hidden panel. Because its changes are now skipped, opening it must paint from the current parameter values and not from anything cached while it was closed. setAdvancedVisible probably has to repaint on its own as well.

To count repaints, I install a juce::CachedComponentImage whose invalidateAll increments a counter and returns false, so nothing goes further. The editor has to be visible for repaint() to reach that hook. The test pins the exact counts through hover, drag and release, and after the panel toggle pins only the one repaint that a visible change costs. A paint test then checks that a feedback value set while the panel was hidden is drawn once it opens.